On the web build, sound files are accepted on trust. A WAV whose chunk lengths claim more than the file holds, or an Ogg Vorbis file claiming an absurd sample rate, too many channels, or an enormous length, goes straight to the decoder. Since every sound is converted to 44.1 kHz stereo, such a file can make the game ask for huge amounts of memory and stall or crash. The desktop build already refuses these files. The web build should refuse the same malformed or out-of-range sounds, so that both builds accept exactly the same set of sounds.

Right now the checks that keep bad sound files out live only in the non-Emscripten branch. The limits are max_sound_channels, lowest_sound_rate, highest_sound_rate and longest_sound_seconds. The helpers are playable_format, the little-endian readers le16 and le32, and plausible_wav, which walks the RIFF chunks. In the Emscripten branch, Decoder's open step only asks that stb_vorbis report a rate above zero. load_wav only checks that read_sound_file succeeded before calling decode_wav. A web user can therefore load a file the desktop build would refuse.

The cause is placement. All of these helpers sit after the #else, so the web path cannot call them. None of them depends on SDL or libvorbisfile. They only read bytes and compare numbers. So the simplest fix is to move the whole block above the #ifdef __EMSCRIPTEN__, right after SoundData, where both branches can see it. I prefer moving it to copying it into the web branch, because then the limits cannot drift apart between builds. The #else branch keeps using the helpers exactly as before. The only difference is that they are now defined earlier.

For the web WAV path, I'll call plausible_wav on the buffer right after read_sound_file and before decode_wav. The function already rejects files under 12 bytes and files without the RIFF and WAVE tags. It also rejects any chunk whose claimed length exceeds what remains of the file, and it requires a format chunk of at least 16 bytes with a playable channel count and rate. Whether decode_wav has its own weak spots with oversized chunks is worth a look. Rejecting such files before it runs removes the question either way.

For Ogg on the web, Decoder::open should check the reported channels and rate with playable_format instead of only rate > 0. It should then check the length. total_frames returns -1 when there is no decoder and otherwise the stb_vorbis stream length in samples. I'll require it to be non-negative and no more than rate times longest_sound_seconds, computed in int64_t so the product cannot overflow. The length is measured at the file's own rate, so the bound has to be too.

There are a few edge cases. A WAV can carry several format chunks. In plausible_wav the last one wins, since format_ok is reassigned each time, and that matches the desktop behaviour. Odd-length chunks are padded by one byte, and the walk handles that. An Ogg whose length cannot be determined reports a length of 0 and will still be accepted. That is probably acceptable, because every track of the game has a known length, but streaming code that might rely on it still deserves a glance. On this web path, the Ogg single-stream check used on desktop does not apply. I'm leaving it in the #else branch.

Tests, on the web build where possible, should cover these cases. A WAV with a chunk length past the end of the file returns nullptr from load_wav. A WAV whose format chunk says 1 Hz, or three channels, is refused. A normal 44.1 kHz stereo WAV still loads with the right frame count. An Ogg at 8000 and at 192000 Hz is accepted, while one just outside either bound is refused. An Ogg longer than an hour at its own rate fails to open. The desktop build should still compile and behave the same now that the helpers come earlier in the file.